While a track plays, every once-a-second clock tick redraws the whole transport row: length text, volume slider and the enabled state of the sliders, not just the time. Ticks should refresh only what the clock actually moves, the elapsed time and the position slider, to avoid needless repainting.

Today showTransportControls does everything in one pass. It sets ID_ELAPSED, ID_LENGTH, the position and volume sliders, and enables or disables them. The WM_TIMER handler for TID_PLAYTIME calls showPlayTime, which calls showTransportControls and then re-arms or stops the timer. So each whole second, text and sliders that cannot have changed get written again, and WinSetDlgItemText or setSlider on the volume slider could probably disturb a drag in progress.

I'll split the clock-driven part into showTransportTime, which draws elapsed text and the position slider. showTransportControls calls it first, then does the rest, so full redraws stay complete. It keeps its own WinIsWindow guard because the timer path calls it directly. In the caller, showPlayTime becomes tickPlayTime, which takes `now` and only manages the timer. showTransport computes `now` once and uses it for the status text, the controls and the tick, so they agree. The header gains the declaration. A test should check that a timer tick changes only elapsed and position, and that state changes still redraw the length and volume.